The frame-splitting dialog is the only window whose controls have no tooltips. The width, height, gap, order, count, result and buttons give no hover explanation. Every control in it should explain itself in the window's language, the same way the main windows and the box dialog already do.

The constructor of FramesDialog builds a form with W, H, GX, GY, the order combo box, the count field, a result label and a button box holding ok and Cancel. It then focuses and selects W. None of these widgets gets a tooltip. A language test walks the top-level windows and checks that controls explain themselves, but it probably misses this dialog because the dialog isn't constructed there and QComboBox isn't counted as a control. So I set a tooltip on each widget right after the rows are added, wrapping each one in tr() so the English translation can supply it.

The Cancel button is reached through buttons->button(QDialogButtonBox::Cancel) rather than a stored pointer. The tooltips for ok and Cancel name Enter and Esc. The count tooltip notes that 0 means all frames. The test should add FramesDialog to the windows it checks and treat QComboBox as a control. The English translation file probably also needs these strings, which still needs a look.